The dial-up library's dialogs and notices have no desktop to appear on while the program runs. A broadcast that dials up, including one over the FTP or SMTP transports now being wired into the launch, cannot show its prompts. They should appear on the program's UI message queue and host for the whole run.

In main, the program builds a MessageQueue and hands it to the host with set_ui_queue. It then builds the app, runs it, and clears the queue from the host before the queue goes out of scope. Nothing registers a desktop for platform::ui, which the dial-up library probably uses to put up its dialogs and notices. So those have nowhere to go. I'll include platform/ui/desktop.h and call set_desktop with the queue and host right after the host gets its queue. I'll reset it with nullptr, nullptr just before set_ui_queue(nullptr), so the registration never outlives the queue in that scope.

Doing it in main rather than in ProgramLaunch keeps it tied to the queue's lifetime, and any other dial-up use sees the same desktop. The clearing order matters. A test should check that dial-up notices reach the queue during a run and that the desktop is null once the block ends.